Each of the sort's shortcuts is controlled in a different way today. Identity classes are chosen through a mode argument to the classing call, and key ranks through an int knob in thread_tuning. As a result, the sort cannot plan all its shortcuts in one place. Tests also cannot force any single shortcut on or off in a uniform way. The sort should decide for itself whether identity classes pay. Classing itself should simply class the table.

Right now identity_classes takes an identity_mode argument (sampled, always, never). It returns an empty vector for never, for tables under two entries or over UINT32_MAX - 1, and for sampled when the helper sample_finds_groups, private to the anonymous namespace, does not find enough alike pairs in an even sample. That helper looks at up to 4096 entries and needs 16 pairs. The decision whether classes pay is buried inside the classing function. It also comes with its own enum, and the other shortcuts are switched by separate int fields in thread_tuning. The plan now is one sort_switches set with a shortcut_use for each shortcut, so that decision belongs with the sort's plan and not inside identity_classes.

So I drop the mode argument and the enum. identity_classes then returns empty only for fewer than two entries or too many to number. I move the sampling function out of the anonymous namespace and rename it identity_classes_pay, with the header declaration and its comment to match. The sampling logic and its limits stay as they are, and same_identity stays put. Callers that passed a mode have to change. They should probably call identity_classes_pay only under shortcut_use::automatic, skip classing under never, and class unconditionally under always; those call sites still need a look. Tests should check that always and never give the same order, marks and comparison count as automatic. They should also check that a table of distinct entries does not pay, while one with many repeats does.